Exporting to glTF, GLB or OBJ works only from a loaded OOF object model. The exporters should take the program's general scene instead, so that any model the program holds, and not only OOF objects, can be written out in these exchange formats.

Today WriteExchangeModel takes an ObjectModel and hands it to WriteObjModel or WriteGltfModel. Those walk the OOF sub-objects directly, with their parallel face arrays, stored names that may end in a zero byte, and corner ranges they have to bound-check themselves. That ties export to the OOF format. The OBJ and glTF writers are moving to take a Scene. So this dispatcher has to take a const Scene& and pass it through unchanged. The guard that refuses overwriting one of the inputs, the warning and note lines, and the "Exporting"/"Finished exporting" messages should stay as they are.

I keep the conversion to a scene out of this function. Callers, probably the main window presenter, which now keeps the OOF model separately, should build the Scene first. That way the exporter does not depend on oof at all. The header's include and its doc comment have to change to match. A test should confirm that a scene exports with the same files, warnings and notes as before. It should also check that a face with fewer than three corners is still reported as a warning.